The shared host header's 32-bit size limit is named kMaxDim, which is out of step with how the project spells its other named constants. It should follow the upper-case constant style instead. Every MEX entry and helper that bounds row, column, element or count sizes against that limit should refer to it under the new spelling. Error messages and the limit itself (2147483647) stay as they are. Consistent naming makes the shared vocabulary easier to read and to search across the entry points.

The host header declares `constexpr size_t kMaxDim = 2147483647u`. It is the largest size the cores handle, because their dimensions and loop counters are signed 32-bit. In this low-rank helper file it appears in several places. `read_count` bounds a truncated count against it and prints it in the "must not exceed %zu" message. `factor_capacity` clamps the capacity to it. `check_data_shape` passes it to `host::require_max_dim` as the `%zu` argument after the format string. The need is purely one of naming: the constant carries a k-prefixed camel-case name, and I want it in the upper-case constant style.

A straight rename to `MAX_DIM` is the right scope. I could keep `kMaxDim` as an alias so callers migrate gradually. But two spellings of one limit would defeat the point, and every user is inside this project. So I rename the definition in the host header, along with its own use inside `require_max_dim`. Then I update every reference: this file, the icf_ortho and icf_matrix entries, the lattice helpers and entry, linmodel_score, and the model-field check in `requireSizableField`. The compiler will flag any reference I miss, so a clean build of all the entries is the real check. I should still grep for `kMaxDim` afterwards, including in comments such as the one above `read_count`.

Behaviour must not move. The value, the comparisons (`>` in `read_count`, `<=` in `require_max_dim`), the `%zu` formatting and the error identifiers all stay the same. Any existing tests of the "tooLarge" paths, or of a count at the boundary, should pass unchanged. No new test is really needed beyond building everything and running the existing suite.